Loading a model's impulse responses takes noticeably long because its four sets are prepared one after another. Yet no set's layout depends on any other. I want the four sets of a model prepared side by side so that a model or rate change becomes usable sooner. The result must be exactly what each set would get if it were loaded on its own: same partitions, rank, far partitions, head rows and spectra, bit for bit. A failure while preparing any set must still be reported as a load failure.

Today `LoadIRs` calls `Load` on each of the `SetCount` sets in a loop, reading from `DataFile` with the model prefix and set name. Then it checks whether the model or rate changed while it was working. `Load` probably does both the reading and the expensive part, which builds the spectra and the low-rank far-tap weights. So the four preparations run strictly in sequence on the loading thread. The reading touches the shared data file and is best kept sequential. The preparation works only on each set's own data. I will split the per-set work so that `Read` stays in the loop. A new `PrepareSets` then runs `PrepareSpectra` for all sets at once. The standalone `Load` should keep doing both steps, since other callers and the test rely on it.

In `PrepareSets` I start a `std::thread` for every set but the first and prepare set 0 on the current thread. If a thread cannot be started, `std::system_error` is caught and that set is prepared inline. Each set's exception is captured into its own `exception_ptr`. Every joinable helper is joined before anything is rethrown, because a joinable thread that is destroyed during unwinding would terminate the process. After that the first failure in set order is rethrown, so the existing handler in `LoadIRs` reports it as before. I prefer plain threads to `std::async`, whose default policy may defer the work and so gain nothing. The stale-model check stays after the preparation step.

The test should check that running in parallel changes nothing. I build data with one model and four sets that have smooth frames made of a few components, different in every set. This gives a positive `Rank`, so the far-tap path is really exercised, and a mix-up between sets would show. After processing starts, each of the effect's sets must compare exactly equal, array by array, to the same set loaded alone from the library.